Copying a store into a server database carries records over with their own row identities. Afterwards the server table's identity column still starts from its old position, so new inserts there can get identities that are already taken. The server dialect needs a way to read the highest identity a table has handed out and to set it, so a copy can leave the table handing out fresh identities.

The Dialect interface now asks each backend for two statements. The first returns one row with the highest identity the table has handed out, deleted records included, or 0 when there is none. The second makes the table hand out identities above a given value. On the server, `_rid` is an identity column backed by a sequence. I find that sequence with pg_get_serial_sequence on the schema and quoted table name and cast the result to regclass. I don't hardcode a sequence name, because the column declaration settles that name. pg_sequence_last_value returns null for a sequence that has never been used, so I wrap it in coalesce to get 0.

For setting the value, setval(seq, high, true) makes the next value high+1. When high is 0 or less I can't pass 0, because that falls below the sequence's minimum. In that case I call setval(seq, 1, false), so the next value is 1. A test should copy a store that has records into the server, then insert one record and check that the new identity is above the copied maximum. It should also cover an empty table.